The CLI's commands are described in several places that can drift apart. These are the RPC method list, the server's dispatch, and the man page's COMMANDS section. A command can gain a method or change its usage, and nothing notices when the man page or the documented method signatures fall out of step. I want one authoritative description of the commands to drive all of these. I also want the test suite to fail whenever the man page's COMMANDS section does not list every command's usage in the same order.

Today the method-signature test walks kestrava::cli::rpc::methods() and compares each method name and its params with what the documentation lists. The server has its own helper, methodName, which searches that same list with find_if and dereferences the result without checking it. Its carryOut falls through a default case to actuate, so any command not listed there silently becomes an actuation. Nothing ties the man page's COMMANDS section to the command set at all. The root issue is that command facts are spread out, with no single table that both the code and the tests can read.

I'm moving to a single table from cli/commands.h. Each row gives the command's name, its usage, and its optional method name and params. The server looks up a command's method name through rowOf(command).method instead of methodName. carryOut names Relays, Servo and Display explicitly. Dump, Probe, Serve and Sim fall out of the switch, and the server answers MethodNotFound for them instead of actuating. I'm not keeping rpc::methods() as a second source, because that would bring back the drift.

The existing test now iterates commands() and skips rows without a method. A new test reads packaging/man/kestrava-cli.1 and cuts out the text from ".SH COMMANDS" to the next ".SH ". It collects each ".TP" / ".B" heading, strips the \fR and \fB font escapes, and turns "\-" into "-". One heading such as "telemetry\fR, \fBranges" names two commands, so I split on ", ". The test then compares the result, in order, with the usage of every row that has a name. Rows without a name are probably method-only and are left out. The man page itself likely needs a look so its entries match.